A file that begins with a valid-looking "%PDF-" header which fails to parse (for example "%PDF-1.4.1") is rejected outright, even when a complete, loadable PDF follows it. Such a file should load from the later header, just as files with junk before their header already do.

Today `LoadSource` retries only when the first parse returns `lrError` and `FindSubString("%PDF-", FSource)` finds the header at a 1-based position above 1. A file whose broken header sits at byte 1 therefore gets no second attempt, although a whole file may follow. Rather than adding a separate path, I will search from the second byte on, using a `string_view` over `FSource` starting at offset 1, and guard the case where `FSource` has at most one byte. A hit at q in that view is byte q + 1 of the source, so erasing q bytes puts that "%PDF-" first. For leading data this erases the same amount as before, so that case behaves as it does now.

There is still exactly one retry, and only on `lrError`, so a wrong password is never retried. A second failing header gives `lrError`. A file that loads the first time, even with "%PDF-" inside a stream, is untouched. Tests should pin down all of these, check that `SourceFileSize` keeps the original length, and check the title and version read from the trailing file.